The reporter's sources and tests include their own headers with a "reporter/" prefix, e.g. "reporter/OFreezeWatch.h". That ties every file to one include-root layout. The reporter's own headers should be included by bare name, so sources build from the reporter's own include path.

Right now this file, the freeze watchdog implementation, includes its own header and the headers it uses from the same component (OCallStack, OExternalExceptions, OInterception, OOptions, OProcessHandoff, OReporterState, OThreadPark, OThreadState) through the "reporter/" prefix. So the build has to put the directory above the reporter on the include path. I want these to be bare quoted names. Moving the headers or building the reporter as a separate unit should then only need the reporter's own directory on the include path.

This cannot be done in one file alone. The signal handling, reporter state, exports, interception, call stack and log text sources, and the tests, all need the same edit. The headers probably have reporter-prefixed includes among themselves too, and those still need a look. Includes of "reporter/gui/..." and "classlib/..." should keep their paths, since those live in other directories. The build files must add the reporter directory as an include path, probably for the test targets as well. No header name should clash with one elsewhere on the path. The real check is that the library and all test binaries still compile and link. Behaviour does not change.